The preset library test file checks the filter rules for index entries: category, favourite-only and EDIT mode, worked through the library's two example files. These same rules are probably checked in another test as well, and the duplicate makes it harder to see which test owns the filter contract. We want each rule checked in one place. This file should go back to covering only the library's own name rules: index entries, re-tagging and favourite renames, file-safe names, entries that stay inside the library, lister order and large folders.

At present the file includes PresetIndex.h only for the FilterRules test. That test builds a FilterRules with category, favouriteOnly and editMode and calls passesFilter on two worked-example entry strings. It also checks that "a--b,,F/a--b" fails in EDIT mode. Every other test here deals with PresetLibrary's naming and listing. The header comment also lists "the filters over them" as something this file covers.

Across the suite, overlapping checks are being gathered into a single home. Comments now point to ListManagerTest.cpp for behaviour that both managers share, and the interface-pin tests are moving together. I expect filter behaviour to belong with the index tests, but I still need to confirm that a test elsewhere exercises every case I drop. That means the category match, the favourite-only pass and fail, EDIT mode rejecting the first example and the "--" entry, and EDIT mode letting the second through with category 5 and the favourite filter on. If any of these is missing there, I move it over rather than lose it.

With the test gone, nothing in this file uses FilterRules or passesFilter. So I drop the PresetIndex.h include instead of leaving an unused dependency. I also rewrite the opening comment so it no longer names filters, keeping the list of what the file does check. The IndexEntries test, including its 99-byte boundary and its "(none)" case for the 97-character name, stays as it is. No new test is needed in this file; the assurance comes from the filter cases living in exactly one other test.